Several parameterized test files each write the same two pieces of code. One is a PrintTo overload that lists a case by its name instead of its bytes. The other is a lambda that turns a case's name into the test name. Every new parameterized suite copies both again. The wanted outcome is one shared place that names these cases, so the suites stay consistent and new ones carry no copy.

The CutTextTest suite defines its own PrintTo for CutCase that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The keyboard suite has the same pair for KeyCase. Only the struct type differs, so the natural fix is a small shared test-support header with a templated PrintTo and a templated CaseName, both in a testcases namespace. Each case struct only needs a name member. I prefer this to keeping per-file overloads because the duplication is exactly type-parametric.

googletest finds PrintTo through argument-dependent lookup. CutCase sits in an anonymous namespace, not in testcases, so a template there would not be found by itself. A using declaration pulling testcases::PrintTo into the anonymous namespace fixes that. Once the local overload goes, the ostream include is no longer needed here. The test names should stay the same as they are now, for example AnswerCutMeaning. The failure listings should still print the case name, not raw bytes.